The window's visible texts are always Greek, even for a user whose system language is one the program already has a translation for, such as English. Screen readers already get names in that language, but the captions, the "Οθόνη πάντα ανοιχτή" check box and the message boxes do not. The visible texts should follow the user's language wherever a translation exists. Greek stays for Greek users and for languages without a translation. The modes' names on their tabs (α', πλ β') stay Greek in every language, because that is how cantors call them.

Today the interface language object is built before the window, but only spoken names pass through translation. Captions and box messages are plain Greek literals. leaveCursorPage shows "Πρόβλημα! Δεν υπάρχει σύνδεση με τον Server QS" as a QStringLiteral. The startup failure texts, kNotFound and kTickFailed, are constants that no translation tool can pick up. The screen saver inhibitor's reason is a separate copy of the "Οθόνη πάντα ανοιχτή" caption. I'll mark these messages with QT_TRANSLATE_NOOP under a "Messages" context. The literal stays the Greek source text, and the boxes translate it when they show it. The inhibitor should take the caption from WindowLayout::standard()'s ScreenOn member, so the holder reason the desktop shows matches the check box in whatever language it ends up in. That depends on the caption itself being translated. The comment in main and the render-pages usage text need updating. render-pages should also build the language object, so its drawings match what the program would show.

The mode tab labels are the edge case. They must not go through translation, or an English translation could rename them. The tests should check them directly. German has no translation file, so it needs to fall back to the Greek source texts.

The test constructs the language object for each locale: en_US, el_GR and de_DE. It builds every page and reads the text of ConnectDisconnect, Button4, ScreenOn, CheckBox1, hx1 and hx6. Then it makes the link unwritable, presses Button3 to leave the cursor page, and collects the box text. It compares the whole list, so captions, the check box, tab names and the message are all pinned down in one place.